Editor redraws are slower than they should be. The small hardware finish regions, such as the switch bezel and the pivot cover, are drawn again and again, some on every redraw, and each draw resamples them from scratch. Captions also measure their text separately just to centre it. Repeated draws should be cheaper, and the large chassis regions must not hold extra memory.

Today `caption` builds a `gfx::TextAttributes`, calls `gfx::measureText` to find half the width when `centred` is set, and then calls `gfx::drawText` at the shifted left edge. That lays the text out twice. The drawing function already has the layout in hand, so it can do the centring itself. I give `drawText` a `centred` argument that defaults to false, so existing callers stay unchanged, and `caption` just passes its flag through. A test should show that drawing centred at x gives the same pixels as drawing at x minus half the measure, with and without kern and at 1x and 2x.

`material` draws finish regions with high interpolation. The image layer gains a choice over the resampled pixels: keep them for the next draw of the same region at the same place and scale, or discard them. Keeping costs memory, so I keep only for `FinishSource::hardware`. Its regions are small and redrawn often, while the chassis's are large and drawn once per panel picture. Image tests should check that kept draws match discarded ones within rounding. They should also check that memory grows only for a new placement or scale, is unchanged for a turned draw, and is released by `discardResampled`.